kestran-eval reports too little. For a network trained on numeric targets it gives only the RMS error and the cross-entropy, both on the targets the network was trained on. When the network scales its targets, neither number is in the targets' own units, and there is no MAE or R2. For one-hot classes it gives accuracy and a confusion matrix, but no per-class precision, recall, F1 or balanced accuracy, so results cannot be compared with scikit-learn's classification_report. Class names come only from the DATA.dat comment, even when the network knows them. Also, `-h` should work like `--help`.

Today Eval opens the data file and takes a const vector of class names from ReadClassNames, which reads only the comment that kestran-import writes into DATA.dat. When that comment is missing (an older or hand-made file, say), the report has no names, even if the network carries its data columns. The network can now hold a TDataColumns with classes, targets and target scaling, so it is a second source for the names and the basis for reporting in the targets' units.

For the names I keep the DATA.dat comment first, since it describes the rows actually being evaluated. I fall back to network->GetDataColumns()->classes only when the comment gave nothing, the network has columns at all (the pointer may be null), and the number of classes equals the data's output count. A mismatch means the network's names don't describe these outputs, so I don't use them rather than mislabel the report. classNames stops being const for this. Long names get cut in the report so the table stays aligned. That probably lives in the report-printing code, which I still need to check.

The help text has to say what is new. RMSE, MAE and R2 (R2 as the mean over the outputs) are reported in the targets' units even with --standardize-targets, while the RMS error and the cross-entropy stay KESTRAN's, on the scaled targets. For classes, accuracy is followed by balanced accuracy (the mean of the classes' recalls), the confusion matrix, then per-class precision, recall, F1 and support with macro and weighted averages, as scikit-learn gives them. `--help, -h` goes into the option list. The -h handling itself is probably in the shared command-line code, because every tool must treat it the same way and must never take it as an output file name.

The tests should pin these down. The class report must match scikit-learn's numbers on a fixed confusion table, including a class that is predicted but has no rows, and one that never appears and so stays out of the averages. A network with scaled targets must give RMSE, MAE and R2 in the original units. The existing one-hot test gains the balanced accuracy line and the report table. Finally, `-h` must print exactly what `--help` prints for every program and create no file.